The app now offers two new chart windows, Rectify (for adjusting a birth time) and Shodasavarga (the sixteen divisional charts). The screen test that opens every window and checks that it draws does not cover them yet. It should, so that a window that crashes or fails to draw is caught like any other.

The parameterised WindowScreens test loops over a fixed list of window names. For each one it opens the window through AppState::OpenWindow against an accepted chart, asserts the result is non-null, and optionally saves a screenshot to ORVIK_SCREENSHOT_DIR. The list stops at Chart, Signify, Ruling, Dasha, Ashtaka, Match, Aspects, Directions, Ephemeris, Notes, Place, Knowhow and SunSign. window::Rectify and window::Shodasavarga exist now, but nothing makes sure they open and paint for each parameterised chart.

I'll put the two names into the same list, in the order they appear on the menu bar: Rectify after Ruling, Shodasavarga after Ashtaka. That beats a separate test, because it gets the same draw checks and screenshots as the other windows. The escape and print tests get the same entries. Rectify is enabled only for birth charts, but the test opens windows directly rather than through commands. So this test probably runs Rectify for every chart fixture, and I need to check that Rectify draws sensibly for a horary chart too. The list grows past one line, so I'll reformat it.